Every caller that brings up the till host environment repeats the same three steps: logging, services, plugin load. Each chains the boolean results and then reads a separate error string. That makes failures easy to mishandle. Setting up the host should be one call that returns success or the reason for failure, so callers and tests stay short and consistent.

In the test fixture I currently assert three things in turn: setUpLogging with the log path (TILLGUI_TEST_LOG or till.log in the temp dir), then setUpServices with the config and queue paths, then loadPlugin with VELMOR_PLUGIN_PATH. Only the last assertion streams host->errorString(). The screenshot walk, the demo and the GUI main all chain the same three calls with || and then fetch errorString afterwards. HostEnvironment's setup methods are moving to Result<>, so I want one setUp(logFile, configFile, queueFile, pluginFile) on the host that runs the steps in order and returns the first error. Keeping three separate calls at every site would just copy the Result plumbing four times.

In the fixture I take the single Result, assert ok(), and stream error(). Now a logging or services failure also prints its reason, not only a plugin failure. The test should pin down that setup succeeds with the real plugin. Ideally something also checks that a bad config or log path surfaces its message through error(). Every other site changes in the same way, and anything still reading errorString needs a look.